The end-to-end test for the preview entry point only checks the colours of the track ends. It never looks at the rest of the picture, so several faults could slip through unnoticed: a track line missing between its ends, terrain colours drawn upside down (south at the top), shading that changes flat ground, or terrain painted over the background. I want this test to cover the whole picture it produces, and to use a terrain whose colours show which way up it is drawn.

Today DrawsTheLayoutBesideTheSettings writes its terrain with writeTerrain(). That helper does not give a colour pattern that reveals orientation. The test then samples four pixels, at x = -12000, -4000, 4000 and 12000 with y = 5000, and compares them with the on-ground green, the floating blue and the buried red. Those checks are useful, but they only prove the markers are drawn. Flipping the colour bitmap vertically, dropping the track segment, or bleeding terrain into the margin would all still pass.

I'll write the terrain with writeTerrainFiles instead: 40 by 30 cells, flat at 1000 cm. The colour callback makes the first stored row (y == 0, the south edge) pure red and every other row grey 128. A point near the southern border at (15000, -14900) should then come out red, and one near the northern border at (-15000, 14900) grey. That pins "north up" without needing a separate orientation test. Because the ground is flat, any hill shading should leave the grey close to its bitmap colour. The point (-8000, 5000) lies between the first two ends, so it should be the dark track colour of about 25, 25, 25. At (-20500, 0), past the terrain edge, the pixel must not be the terrain grey.

Exact equality is wrong for these interior samples, because line antialiasing and light shading can shift the values a little. I'll compare with a small near() helper that allows under 40 per channel. The end markers keep exact checks, since their colours are fixed. Separately, the PreviewFrame tests in the sibling test file can probably be folded into one, and its now-unused includes dropped, but that is tidying only.